Saving and opening very large sheets is far slower than it should be. A sheet of a couple of hundred schemes with close to two hundred thousand icons takes a long time to read, and writing it is also slow. Both get worse as the schemes multiply. Saving and opening such sheets should scale with the size of the file, not with schemes times icons. The bytes written must not change at all: quoting, line-break blanking, Cyrillic, characters the code page lacks and surrogates must all come out exactly as today, so existing files and readers are unaffected.

Today EncodeSheet builds every line as a QString. It concatenates numbers made by QString::number and the result of EncodeCommaList, then runs replace twice on the whole line to blank CR and LF, converts the line with ToCp1251 into a fresh QByteArray, and appends it. Icon and scheme positions come from QHash lookups. For hundreds of thousands of icons this means several temporary strings and byte arrays per line, each thrown away at once. On the reading side, ReadSheetBytes calls UpdateSchemeBounds for every scheme. As the old comment on kMaxSchemesTimesIcons says, finishing a scheme looks at every icon of the sheet, so the work grows with schemes times icons.

For writing, I will encode straight into the output bytes. A small local writer appends text through AppendCp1251 with breaksAsBlanks set, numbers through std::to_chars, and single chars, ending each line with CRLF. Rewriting EncodeCommaList to take a sink would also work, but it is shared, so I will mirror its rules locally. An item is quoted when, scanning until a NUL, it holds a char at or below 32, a double quote or a comma. Inside quotes, each quote is doubled by writing up to and including it, then restarting at it. The single-empty-item case cannot arise here because every list has several items. Whether EncodeCommaList really stops its scan at NUL the same way still needs a look. The flags become small char16_t arrays viewed as QStringView. The position maps become std::unordered_map with find, and a missing owner still gives -1. I reserve an estimate of the output size up front.

Blanking line breaks per piece gives the same bytes as blanking the joined line. The one subtle point is quoting. The old code decided to quote on the text before blanking, and a CR is at or below 32, so it forced quotes. The new code also decides on the raw text and blanks only at encoding time, so the outcome is the same. Splitting text at quotes never cuts a surrogate pair, so AppendCp1251 sees the same pairs ToCp1251 did. std::to_chars prints integers, including -1, exactly as QString::number does.

For reading, I wrap the bounds loop in an index holder on the editor, Editor::SchemeIconsIndexHold. While it lives, the icons of every scheme are probably gathered in one walk, so UpdateSchemeBounds does not scan the whole list each time. The holder is scoped to the loop so that nothing afterwards sees a stale index. The pointers are still copied into a vector first, because a scheme without icons is removed during the loop. Taking out such an empty scheme still walks every icon, so kMaxSchemesTimesIcons stays, and its comment now says that this is where the product cost comes from.

AppendCp1251 has to exist beside ToCp1251 in the code-page module, producing the same bytes with the optional CR/LF-to-blank mapping. Since speed on big sheets is the point, a small tool that writes a many-scheme sheet and one huge laid-out scheme will give realistic files to time the whole run on.

The test has to pin down byte identity. It keeps a line-by-line encoder that builds strings, blanks breaks, then calls ToCp1251, and compares its output with EncodeSheet over several random seeds. The texts should be awkward: quotes, commas, blanks, tabs, CR, LF, NUL, Cyrillic, characters outside the code page, U+0098, and lone and paired surrogates, placed in every text field of sheet, schemes and icons, with every flag combination and with null links.